When FILECTL opens and when 保存登録 is pressed, the window itself decides how the storage folder is chosen and registered. It checks whether the stored folder's drive is present, falls back to the default folder, rewrites SETQ.DAT, and builds and validates the bytes for a typed folder. None of that can be tested without a window. I want the rules for the starting drive and folder, and for registering a typed folder, to be testable on their own. The behaviour must stay the same: a missing drive resets and re-registers the default folder, a vanished folder only shows the default, and an empty box registers the default folder.

Today FileCtlWindow::activated works out the starting point of the folder choice inline. It calls DriveOf on program.StorageFolder against m_drives. If that returns empty, it swaps in the SetqLocation's defaultStorageFolder and calls WriteStorageSetting. If the folder then exists, the tree opens on it. Otherwise it re-reads the setting and opens the tree at the default folder, leaving SETQ.DAT alone. registerFolder likewise fills an empty box with the default folder, encodes with StorageSettingBytes, and warns with UnwritableCharacters when encoding fails. All of this is entangled with widgets, message boxes and the drive combo, so the test suite for the settings code cannot reach it.

I'll move both decisions next to WriteStorageSetting as free functions. One takes the ProgramValues, the location and a drive list, and returns a drive/folder pair. The other takes the typed text and returns the registered folder, its bytes and the unwritable characters. The window keeps only the UI work: selecting the drive, setting the tree, the warning and beep, and the actual SaveUserFile with its mkpath. The save stays in the window because SaveUserFile reports errors through services. The registration function should take the program by const reference and return a copy of the folder, so a refused or unsaved folder never touches the store. filectl_window then no longer needs seq_file.h. The settings source needs shell/drives.h for DriveOf, and the header needs QStringList.

Tests should pin three start cases with the drive list of just "/". An existing folder is kept as it is and not rewritten. A folder that is gone but on a present drive opens the tree at the default folder while the stored value and SETQ.DAT stay unchanged. A Windows path like "Q:\data", whose drive is absent, is rewritten to the default folder both in memory and on disk. For registration, an empty box yields the default folder and the exact quoted CRLF line with the other fields. A path containing "é" and a double quote should report those two characters as unwritable.